The benchmark for the minute record tells us how big a year of minutes is on disk, how long one minute's write takes, and how long the range and energy views take to read a year back. It says nothing about the power curve. That curve is served by /api/powercurve and --power-curve, and it also gives the yearly energy. We want the benchmark to time that curve over a full year and report it against a goal of under 100 ms.

The program fills a temporary directory with a year of minutes in 2031. It times the writes. It then reads the year back through a MinuteStore, times the column cut and the month periods, closes the store, and prints the figures. The power curve is never exercised here. It probably sums its bins in SQL through its own read-only handle, so its cost is separate from the reads already measured, and nothing tells us whether it meets its goal.

I will time it the same way the server and the command-line flag make it. That means calling PowerCurveQuery::run on dir.path() for 2031-01-01 through 2031-12-31 with a bin width of 0.5. Doing this after store.close() keeps the query on its own handle rather than borrowing the open store. One run is noisy, so I repeat it five times, sort the timings, and print the fastest and the slowest against the 100 ms goal. I also print minutesUsed, the loadOn count from leftOut, and the number of bins. That makes a zero-result curve obvious and makes it clear how much data was summed. The counts come from the last run, which should match the others. The new include has to be added, and the header comment needs updating to mention the curve. I should check that std::sort's header is already included. A check worth having is that minutesUsed plus the left-out minutes accounts for the year's minutes.